The start screen should say which folder the Earth data comes from, on a line near the bottom. Right now the help text can run all the way to the bottom edge, so it would overlap that line. The text has to stop above it. This matters most on small screens.

In ShowHelpTextFile, the lowest row the help text may use depends on StartMessage. With no message it is MaxY() + 1, so the text can reach the bottom of the window. With a message it is MaxY() - 30 - CharHeight, which leaves room for the message. A new line near the bottom will name the Earth data's folder, and when there is no message nothing keeps the help text off it. I pull the no-message bound up to MaxY() - 10 - CharHeight - 2. The -10 probably matches where the folder line is drawn, and the extra 2 pixels keep the two from touching. I leave the message case as it is. Its bound is already 18 pixels higher, so it probably clears the folder line too, but I still need to check where that line and the message actually sit. The comment should name both things the text stops above.

The small-screen test counts the drawn texts. It now expects one more entry: written + 1 without a message and written + 2 with one. It also checks that the last text starts with "Erddaten aus dem Ordner: ". ExpectReadable should still confirm that nothing overlaps when a row is squeezed out on a low screen.